The two slow-server tests in the web limits suite, one for a server that never answers and one for a server that drips its reply, are the same six lines with only the page behaviour changed. If the time bounds or the no-file check ever change, both copies have to be edited the same way, and they can drift apart. I want the shared expectations written once, so the two scenarios obviously check the same thing. Each scenario should stay a separate test, because each one takes about ten seconds.

Right now AServerThatNeverAnswersHoldsTheFetchTenSecondsAtMost and ADrippingServerHoldsTheFetchTenSecondsAtMost each set service.pageBehaviour and call Fetch(seconds). Each then expects the fetch to fail, the elapsed time to be at least 9.5 and less than 12.0 seconds, and the target file not to exist. The two bodies differ only in NeverAnswer versus Drip. The duplication is the whole problem, since the ten-second limit is one rule and should be stated once.

I'll add a member helper on the WebLimitsTest fixture that takes the PageBehaviour and runs those four expectations. It can reach service, Fetch and target directly, so each test body becomes one call. I could fold both behaviours into one loop in a single test, as the earlier "pages a browser would refuse" test seems to do. I won't, because that would run about twenty seconds serially in one test and lose the ability to run the two side by side. A short comment on the helper will say why they stay apart. Using EXPECT, as the tests do now, inside a void helper keeps every check running after one fails, and failures are still reported under the calling test, though at the helper's lines rather than the test's.

The bounds stay exactly as they are: at least 9.5 and less than 12.0 seconds, plus the check that no file is left behind. No other file needs to change for this. The two test names stay the same, so any filters or CI references to them keep working. Each test still pins the fetch failing within the window and leaving no target file.